The packetizer's event-stream tests still pin down how it reacts to being misused: a null source throwing, and a null frame argument returning a code and printing a message. Those guards are not behaviour callers depend on. The suite should describe only what the packetizer does with camera data.

Right now the packetizer test file ends with MissingSourceOrParameter. It expects constructing Zelta_PacketizerEventstream with a null source to throw std::runtime_error. It also builds one over a PiecesSource and expects nextFrame(nullptr) to return 5 and log "nextFrame missing parameter". These are argument-misuse checks, not stream handling. Keeping them ties the suite to the exact error codes and message wording of internal guards. The other test files are dropping the same kind of null-argument EXPECT_THROWs for the same reason, so I'll remove this test as a whole rather than soften it.

The remaining tests, up to the eight-megabyte drop check, stay as they are. After the removal I need to check whether the file still uses std::runtime_error or needs <stdexcept>, and whether PiecesSource is still used by other tests. What still needs pinning down is real behaviour, such as the 8 MB cache message, and that coverage stays.